A media file whose pictures keep failing to decode can stall the file camera. Asking it to stop may wait behind a long run of bad packets, and a file with no decodable picture at all just loops forever instead of failing. Stopping should always be prompt, and such a file should end production with the camera's error. That error should reach the application's delegate even if none is set yet.

Today the file camera demuxes with libavformat, decodes with libavcodec and converts with libswscale. Frames are due at presentation times measured from when production started, and at end of file it seeks back and continues. The search for the next picture probably runs as one unbroken loop inside a single task on the device's queue. So a stop queued behind it waits until a picture finally comes out. With a file whose pictures all fail, the seek-back means one never does. I will cap the number of packets read per task and requeue the rest of the search as a fresh task, so a stop slots in between. I prefer this to polling a stop flag inside the loop, because the queue already orders the work. A whole pass, or the first seconds, without any picture ends production with a runtime error. I will also let libavcodec decode on its own threads and rewrite the header comment to say all this.

The runtime error travels to the streaming layer's disconnection callback, which needs a camera-failure kind of announcement. Like a creation failure, it has to wait for the first delegate when none is set. Tests should check three things. Stop returns promptly on a file of failing pictures. A file with no decodable picture reports kCaptureErrorDomain. A delegate set late still hears of it. While here, I am wrapping a few over-long lines.